DB2 MERGE statements are not modelled properly. The DB2 grammar can recognise a MERGE with several WHEN MATCHED / WHEN NOT MATCHED clauses, each followed by UPDATE SET, INSERT (columns) VALUES (...), DELETE or a SIGNAL statement, and optionally ELSE IGNORE. The statement model still only knows the SQL Server form of the WHEN list, so DB2 WHEN clauses are not analysed, walked, printed or laid out. Each DB2 WHEN clause should become a proper node with field lists for its SET assignments, insert columns and insert values. Plain and pretty text should round-trip, and the formatter should place actions on their own indented lines.

Right now the MERGE statement model reads its WHEN clauses only from MssqlWhenClauses on the merge root. The DB2 parser is getting its own builders: one fills a separate Db2WhenClauses list plus an ElseNode, and the other builds one node per WHEN clause. So the statement side has to look at either list. The per-clause node also has to exist here, next to the other DB2 nodes. The node's shape is set by the header. It has WHEN and THEN tokens, a match-condition holder (MATCHED or NOT MATCHED, AND, the search condition in Node1), an action holder whose Int1 picks UPDATE (1), INSERT (2) or DELETE (3), an optional SIGNAL statement, and three owned field lists.

The field lists are what the rest of the analyser works with, so I build real TLzField objects. For UPDATE, each assignment in List1 becomes a field whose source and value are the assignment itself. For INSERT, the column items in List1 and the value items in the Node1 list are both ResTargets. Each becomes a field sourced from the target, and Merge->BuildField runs on its ValueExpr. I copy each source's SeparatorToken so that commas survive printing. A repeat analysis must not stack duplicates, so BuildFieldLists calls ClearFields first. ClearFields deletes the items, because the clause owns them even though each list is created non-owning. The destructor does the same before freeing the lists. I wrap the build in a catch-all: a bad fragment should leave a partial model rather than abort analysis of the whole statement. The header documents that it stops silently on a fault. The dialect's AnalyzeClause hook is the entry point, and it also records MergeStmt.

I could print straight from the holder's List1 and Node1 instead of through the field lists. But then layout and any rewriting done through the fields would be invisible in the output. So ForEachChild and Text emit the field lists in place of the raw lists, with the holder's punctuation tokens (Item2 through Item6) around them. The walk order in ForEachChild has to match the text order exactly, or token-based tooling will drift.

For text, the condition tokens are joined with single spaces, and a multi-line condition is indented under where it starts. The action goes on a new line, indented two spaces. For INSERT, VALUES starts its own line, and multi-line field text is indented to its column. SIGNAL goes on a fresh line. GetAsText respects a layout TextOverride, and pretty text always rebuilds. ApplyLinebreaks puts a line break and IndentLen spaces before the action keyword, and for INSERT also before VALUES. LayoutChildren anchors each field list to its keyword token and indents SIGNAL.

Edge cases: a null action means no field lists and no action text. DELETE has only its keyword. A missing condition or signal just drops out. An unknown Int1 yields an empty action part, which still gets a line break. The statement side also needs ELSE IGNORE printed from the holder's tokens and walked, with a break before ELSE.

Tests should parse DB2 MERGE statements that mix UPDATE, INSERT, DELETE and SIGNAL branches, with and without AND conditions and ELSE IGNORE. They should check that plain text round-trips the input. They should check the pretty layout: actions on their own indented lines, VALUES on its own line. They should check the field counts in each list. They should also check that analysing twice does not duplicate fields.